Waveform peak analysis competes with the reads the user is waiting on. When cards request peaks as their posters arrive, the cache's worker threads decode whole sound tracks at full I/O priority. Posters, hover frames and the player then slow down behind them. The analysis should behave as background work: it should stay out of the way whenever something the user is looking at needs the disk, without abandoning and restarting a file, so that each file is still read once. Callers that extract amplitudes directly and attended should keep full speed.

Today `startAnalysis` hands each path to `m_threads`, and the worker calls `extractAmplitudes` with only the closing flag. That opens the file, then drains it through `decoder.readAll`, bucketing magnitudes as it goes. Nothing lowers the thread's disk priority, and nothing pauses the loop, so a screenful of cards asking for peaks keeps the disk busy while a poster or the player waits. No single caller waits for the peaks, so this work can run at idle priority.

I give `extractAmplitudes` a `Reading` parameter that defaults to `Attended`, so existing callers are unchanged. The cache passes `Background`. In background mode it calls `ForegroundReads::waitForQuiet(cancel)` once before opening, because the open itself reads the header and index. It calls it again at the start of each `readAll` callback, so the analysis pauses between packets instead of being cancelled and redone. The worker lambda also holds an `IdleIoPriority` for its whole body. Its scope restores the pool thread's priority on every exit, including the early return when `m_closing` is set. This mirrors what the loudness queue does on its unwatched path.

Edge cases: while waiting for quiet, the cancel pointer must let a shutdown break out. After the wait, `m_closing` is still checked before posting results. A test should pin down that a background extraction blocks while a foreground read is registered and resumes afterwards, not from scratch. It should also check that setting the cancel flag during the wait ends it, and that the attended mode never waits.